In the parameter list, the value cell of a numeric parameter is a bare edit box. It shows a number with no unit, so users cannot tell whether a value is in Hz, seconds, volts or percent without looking it up. Each numeric value cell should show its parameter's unit. Combo cells for enumerated values stay as they are.

Today MakeValueCell gives every parameter without a list of choices a plain ui::EditUI, and BuildParameterRow adds that cell right after the name label. The record's unit is never shown anywhere in the row. I want the cell itself to carry the unit, so the column width and the row layout stay the same. A separate label would shift the later cells, and tests and code address cells by index, such as kRowValue and kRowCheckBox.

So the edit branch creates a UnitEditUI, and after the cell is added I look it up at kRowValue and, if it is that type, set its unit. The unit text is ParameterUnit(record) passed through Utf8ToAnsi, like the other texts. The dynamic_cast leaves combo cells untouched, and an empty unit probably has to draw nothing. Since the unit is drawn, not part of the cell text, GetText has to return only the number, so validation on kill focus still sees "10.5". A test should check that GetText is unchanged and that the unit is set on numeric rows only.